A recorded game is saved as a replay text, but the text is produced in one place and read back in another, each with its own private idea of the format. The recorder spells out the step letters, the "@x,y" pointer steps and the "!x,y" clicks by hand, while the command-line tool has its own parser for the same letters and cells. Nothing ties the two together, so a change to either can silently produce recordings that no longer replay. There should be one shared definition of the replay actions, so that whatever the recorder writes always reads back as the same actions.

Today RecordEvent writes the action text itself. AppendStep maps action::Left, Right, Up, Down, Grab and Drop to L, R, U, D, G, P, turns TowardsPointer into "@" plus CellText of the pointer cell, and writes "." for anything else. A chosen cell becomes "!" plus CellText. On the reading side, ParseReplayActions sits among the command-line code. It finds an action by looking up its index in "LRUDGP" and adding one, so it quietly depends on the order of the action enum. The two halves agree only by coincidence of maintenance.

I want the format owned by the game layer, in play_actions, with a parser, a formatter for a single ReplayAction, and a helper that turns a step action plus the pointer cell into its ReplayAction. The recorder then builds a Click action for the chosen cell and formats it, and formats the step action through the helper using ctx.input.PointerCellX and PointerCellY. This file then no longer needs game_step.h or text_utils.h. ReplayableCharacter and CellText leave this file; the character mapping probably moves next to the formatter. The command-line file keeps calling ParseReplayActions but no longer defines it. The code that applies actions and runs a replay moves into its own replay session file with RecordingServices, so the command-line file can drop its game includes. I could instead have the parser call back into the recorder's helpers, but that would leave the format split across the shell and the tool.

The output must stay byte-for-byte the same: "." for unknown steps, "@x,y" and "!x,y" in the same places, and the typed-text quoting untouched. The parser reads at most four digits per coordinate, so the formatter should never emit cells that would not parse. A test should format every kind of action, parse the result back to equal actions, and check that the recorded text matches what the recorder wrote before.